Note names that cross an octave boundary come out in the wrong octave. "Cb4" should be the B just below C4, and "B#3" should be the same pitch as C4. Today "Cb4" lands near the top of octave 4 and "B#3" near the bottom of octave 3, each an octave off. Notes parsed from a tune spec should match standard pitch spelling. Chord parsing should behave as it does now.

ParseNote currently reads the letter and accidental through PitchClass, which folds the result into 0..11 with (pc + 12) % 12. It then adds 1 + 12 × octave digit. That folding throws away the information that Cb belongs to the octave below and B# to the octave above. So Cb4 gets pitch class 11 and becomes the top B of octave 4 instead of the B just under C4. B#3 gets 0 and becomes the bottom C of octave 3 instead of C4. Every other spelling keeps its pitch class in 0..11 already, so only these two are wrong. The loop over '#' and 'b' characters might also let repeated accidentals push further out of range; I still need to check that.

The fix is to separate the raw semitone offset from the pitch class. I'll add a Semitone helper that returns the unwrapped value (Cb is -1, B# is 12). PitchClass keeps its current behaviour by wrapping that value, so chord roots and other callers stay the same. ParseNote switches to Semitone.

InRange already checks the final value, so edge spellings such as Cb0 just below the bottom of the range should be rejected rather than wrapped. I still need to confirm what InRange allows.

Tests should check that Cb4 equals B3, that B#3 equals C4, that a plain C4 is unchanged, and that a chord rooted on Cb still gets root B.